When the login throttle's table fills, the entry that makes room is picked by how long ago its minute began, with only entries that have logins under way kept back. So an address that is being refused can lose its entry, and its refusal, just because other addresses crowd the table. Refusing entries should be given up only when nothing else can go, and the tests should say so. One test also needs its failure count corrected: with several logins under way, refusal should begin one failure later than it now expects.

In `entryFor`, once spent entries are erased and the table is still at `Capacity`, the loop picks the entry to drop by a pair key. The first part is whether no logins are pending. The second is the age since `refusedSince` for a refusing entry, or since `windowStart` otherwise. A refusing entry and a merely counting one compete on age alone. A refusal that began a while ago can therefore be dropped before a non-refusing entry whose window opened more recently, and that address starts afresh. I want refusing to be a second guard, after pending logins and before age, so I switch the key to a `std::tuple` with `!e.refusing` in the middle and add the include.

The bounded-table test is weak today. Every extra address fails at the same instant, 70000, so "oldest" is a tie and the test says nothing about which entries make room. I stagger the times at 70000 + i. Because the limit is 1, each of these addresses is refused after its failure, so the eviction among them falls to age and the oldest go. The test then checks three things at later times: the size stays at or under `Capacity`, A is admitted at 80000, and the newest address is still refused at 80001. I name the count `More` so the last index reads plainly.

The test about logins under way also needs new expectations. After the first held login succeeds, the second and third held failures both return false. One more attempt at 30 is then admitted, and its failure returns true. Only the attempt at 40 is refused. I should check that the throttle's counting of pending and concluded failures gives this order, probably in the part of the throttle beside `entryFor`. The test should fix the exact failure that starts the refusal.